The crash-consistency tests for B-tree splits only cover dBASE NDX and MDX index files. FoxPro CDX index files are not exercised, even though their splits do more work, since they also relink the neighbouring nodes. So nothing shows that a CDX file keeps every previously saved key findable when a split is interrupted by a failed write or a killed process. The same stopped-split checks should also run against CDX files, for a leaf split and an inner-root split. That way the CDX write ordering is held to the same guarantee as the other formats.

Right now the IndexedKeys helper takes a bool to choose between formats. It builds the index path as either "keys.mdx" or "keys.ndx" and creates the "NAME" index tagged "NAMES" in that file. The helper also keeps the bool in an mdx_ member. The SplitCase table pairs each case name with that same bool and a SplitKind. SplitStoppedTest passes c.mdx straight into IndexedKeys. With a two-valued flag there is no way to ask for a CDX file, so the CDX split path, which also has to rewrite neighbour links, has no coverage in these tests.

Adding a second bool, or switching to an enum, would work. The simpler choice is to have the helper take the file extension as a string, one of ".ndx", ".mdx" or ".cdx", and build the path as "keys" + extension. I'm assuming the index file class picks its format from the extension when it opens or creates the file. That needs checking, because it is the whole reason this approach works. With an extension string, the helper needs no per-format branching, and the case table reads directly. The mdx_ member then has nothing left to do, so I drop it. I'll confirm nothing else in the class reads it.

The SplitCase field changes from a bool to a const char* extension. The six existing cases are rewritten with ".ndx" and ".mdx" and keep their names, so their parameterized test names stay the same. I add two CDX cases, "cdx_leaf" and "cdx_inner_root". I'm leaving out a plain inner-split case for CDX. Reaching a non-root inner split takes an inner node that fills up under a root. That depends on how many keys a CDX inner node holds with this key width, and on whether the 600 shuffled entries the test inserts are enough to build a three-level tree. The insert loop inserts until the next insert splits the way the case wants. If the tree never gets deep enough, that loop would probably fail or run out of entries rather than test anything. I'd rather not add a case that might never get there. It can be added later once the node capacity is known.

FlushStoppedTest is still parameterized on a bool for NDX versus MDX. It just has to map that bool to ".mdx" or ".ndx" at the call site. I'm not extending the deferred-flush test to CDX in this step.

The file's header comment should say that the stopped-split checks now also run on FoxPro CDX files, and that their splits relink the neighbours as well. That is the point of adding them: there are more writes per split, so more places to stop.

The new cases have to show the same thing as the others. When an insert that splits a CDX leaf, or splits the CDX inner root, is stopped at each of its writes in turn, by a failed write or by killing a child process at that write, every key stored before that insert must still be found. If a CDX split writes a neighbour link before the node it points to is on disk, the kill-at-write runs should catch it.